The fixture that isolates settings tests lives privately in one test file. It sets up a temporary HOME, clears XDG_CONFIG_HOME and points SettingsStore at a scratch settings.ini. Other tests need the same isolation without copying it, so it should become shared.

Right now this file defines the Settings fixture in its anonymous namespace. SetUp creates a "home" directory inside a testpics::TempDir, sets HOME to it, unsets XDG_CONFIG_HOME and calls SettingsStore::SetSettingsFilePath with a settings.ini in the temp dir. TearDown resets that path to an empty string. Tree() lists every path under the temp dir, and m_default names the expected data folder under the fake home. Because the fixture is private to this file, any other test that touches settings would have to duplicate it. I am moving the definition out of this file so it can be shared, rather than copying it. The TEST_F(Settings, ...) tests here then have to pick it up through an include. Once it is gone from this file, cstdlib (used for setenv and unsetenv) and set (used by Tree) are no longer needed here.

The fixture's comment says the environment is not restored because no other test reads HOME or XDG_CONFIG_HOME. If more tests start using the fixture, that claim needs another look. Restoring the environment in TearDown may become the better choice. The existing tests should compile and pass without edits, which pins down that the fixture behaves the same after the move, including what Tree() reports.

Separately, in the IniFile cut-short write test, I fold the two status checks into a single expectation that reports the how string.